When a station cancels a first check or a re-check, the simulation's event log does not record which check it meant to cancel. The model therefore cannot tell a cancel that hits a check another station started since. Cancels should be tied to their check, like finishes, seals and lot splits.

Today the event struct documents Conferencia as carried by S, F, N, L and J. S carries the check it started. The other four carry the check the station's screen knows, a hash of who started it and when, with 0 meaning unknown. The C and D events (cancel of a first check, cancel of a re-check) are built in Abrir and Cancelar without that field. So the model's Aplicar only checks the status (5 or 101) before resetting. If another station reset the volume and started a new check, a stale cancel still looks valid there.

I'll set Conferencia from IdentidadeConferencia on every C and D the station builds, including the random restart path in Abrir. In Aplicar I'll run MesmaConferencia for both, the same guard the other per-check operations use, rather than adding a separate check. The header comments in this file need C and D added to the list of events that carry c. A test should cancel a check after another station has restarted it and expect a MesmaConferencia mismatch. A cancel with an unknown check of 0 should behave however MesmaConferencia already treats 0, which still needs a look.